When a message such as "Error opening scene file\r\n" goes to a desktop box instead of standard error, the box shows the text as it is written. Each carriage return appears as a control character, and the trailing line end shows as an empty line. The FLTK fallback also labels its only button "Close" where the program's other dialogs say "OK". The box should show the message without Windows line ends, with the title "Orrin" and a single "OK" button. The desktop path should have an automated check so the fix stays in place.

The message box backend hands the raw text to SDL_ShowSimpleMessageBox when a viewer window exists. Otherwise, if a display is present, it sets fl_message_title and calls fl_alert. The texts end their lines the Windows way. The '\r' characters and the final "\r\n" reach the box unchanged and show up as junk and a blank line. fl_alert also puts its own "Close" label on the button. The existing test only covers the standard-error default, where the "\r\n" is kept as written. That path should stay that way, because it writes the text unchanged.

I'll clean the text only for the desktop path. I'll remove every '\r' and trim any trailing '\n'. Interior newlines stay, so multi-line messages still break where they should. Both the SDL call and the FLTK call get the cleaned string. The standard-error fallback, used when no display exists, keeps the original text. Setting fl_close to "OK" before the alert fixes the button label. This is simpler than building a custom FLTK window, and the button then matches the other dialogs.

The desktop path needs a real X display, so the test uses a VirtualDisplay helper that starts Xvfb. If Xvfb is missing, the test skips instead of failing. It saves DISPLAY, points it at the virtual display, and switches the backend to desktop. Without a viewer window, SDL is bypassed and the FLTK alert runs. A zero-delay Fl::add_timeout fires inside the alert's modal loop. It takes Fl::first_window(), records the window label, and splits the visible labelled children into buttons (anything that casts to Fl_Button) and texts. Then it hides the window so Show returns. Afterwards the test removes the timeout in case it never fired, restores the backend to standardError, and restores or unsets DISPLAY.

The assertions pin down three things. The title is "Orrin". The buttons are exactly { "OK" }. Some text label equals "Error opening scene file" exactly, which proves the carriage return and trailing newline are gone. If that fails, the texts are printed to make it easy to diagnose. Checking for membership rather than position keeps the test independent of how fl_alert arranges its icon and message box.